GetCollision is too strict in some places and too lax in others. An operand wrapped in parentheses, such as "(X)", is not taken as the variable or number inside it. The result operand cannot be given as a written address. An array element whose index is only known at run time gets a vague error. A written position or size that does not fit the width the test computes in is accepted without complaint, and the generated code quietly gets it wrong. I want clear errors for the operands it cannot handle, and everything else accepted with its real meaning.

Today CompileGetCollisionStatement trims each part and looks it up as a variable. Anything that is not a variable must be numeric text (a decimal or a "$" hex number), and as the first operand, the result, such a number is always refused with error 4. Parentheses are not stripped, so "(X)" is neither a variable nor a number. A computed array element like "EX(I)" falls into the same generic error 4, which doesn't say what is wrong. A literal is only passed through LiteralText and never compared with anything. A value like 300 in a byte-typed test is truncated by the assembler instead of being reported.

First, I'll unwrap each operand with expr::WithoutEnclosingParentheses, as the expression entry points now do, so "(X)" resolves like X. Second, I'll catch an array access whose base name (a small CallName helper cuts at the "(") is an array variable, and report that GetCollision takes no computed index. The inline test loads each operand with a single instruction, so a run-time index has no operand to use. Third, I'll allow a literal in the result slot and treat it as the address that receives the result, instead of refusing it.

One subtlety is blanks. Trimming used to happen only for the variable lookup, and the numeric check ran on the untrimmed part, so " 2" was rejected. I want to keep that. When unwrapping changes nothing beyond trimming, I check the original part. When parentheses were actually removed, I check the unwrapped text.

For ranges, I'll add LiteralValue, which reads the LiteralText result back as a number, reading hex as an unsigned 32-bit value. After all operands are gathered, every literal must be at most 65535 for the result address. The other operands get 65535 when commonType is kIntType and 255 otherwise. The check has to come after the loop because commonType is only known once every variable has been seen. A failure reports "Value out of range:" with the operand text, unwrapped. Tests should cover these cases: "(X)" accepted as X; a numeric result address accepted; "EX(I)" giving the computed-index message; 256 rejected in a byte test but accepted with an int variable; 65536 rejected everywhere; " 2" still rejected. A "$" hex value should be judged unsigned.